A tool writing register 64, the brightness value in use, goes through the general register write. It can therefore set values the cards cannot take. A value of 0 wraps to the brightest, and anything above 16 is out of range. This happens while the device is in a stepped brightness mode. The command page already refuses such values. A direct register write should follow the same rule: refuse and change nothing when the merged value is not valid for the current mode, and allow any byte only in raw mode.

Today brightness_data_ok checks brightness data for the command page with a local step_ok lambda that allows 1 to 16. The raw mode is the exception: it only needs the byte to be present. The register-write handler in the remote command code takes register, value and mask. It passes them straight to write_to_register, so register 64 gets no such check. A tool can write 0 or 17 into REG_BRIGHT_VALUE while brightness_mode is manual or half-hour, and the cards would wrap or misbehave.

I'll pull the per-value rule out into a free function, brightness_value_ok(mode, v). It is true for any byte in kModeRaw, and otherwise for 1 to 16. brightness_data_ok then uses it for the manual/raw byte and for each of the 48 half-hour entries. Keeping one rule means the command page and the register write cannot drift apart. On top of that I'll add fpga_manage::write_brightness_value(mask, value). It takes brightness_mutex so the mode can't change under it, and merges the value under the mask with the current register the way a masked write would. It validates the merged value, not the raw input, since bits outside the mask are kept. If the value is valid it stores it with set_local; otherwise it returns false and leaves the register alone. The handler branches on REG_BRIGHT_VALUE before the generic path. It answers ST_DONE or ST_REFUSED and echoes the register's current value either way, so a refused write reports the unchanged value.

The test should run under both raw and manual modes. It should write 0, 17 and 0xFF with a full mask: all are accepted and echoed in raw mode, and all are refused with the old value kept in manual mode. Writing the mode's own valid value back should succeed in both.